A slow local server is treated as if it were gone. If a status answer takes longer than the poll interval, the poll gives up and the app reports "Não consegui falar com o servidor local." even when the server is answering other requests. Missed polls also count toward the decision to restart our own child, so a busy but live server can get killed. A status request should wait a generous deadline, and the last known status should stay on screen while the answer is late. The message should say the server is slow, not unreachable. The child should be restarted only after a full minute in which nothing answers.

Today the poll started by `iniciarPolling(n)` gives each status request about one interval to answer and then abandons it as a failed poll. The hang detection builds on those failures. `semRespostaDesde()` marks when failures began, and the stuck-child test counts failed `pollConcluido` emissions and expects a restart once roughly a minute of failed polls has passed. That mixes two different things: a server that is slow to produce its status and a server that no longer answers at all. A status endpoint that takes 2.5 s against a 2 s interval would fail every poll, show the unreachable message, and eventually look hung.

I want the status request to run under its own deadline, which is 60 s by default according to the bench header, instead of under the poll interval. While it is in flight, further ticks do nothing, as they already do, so there is never more than one outstanding request. Tests shorten the deadline with `definirPrazoDoStatus(3s)` so they do not have to wait a minute.

When a request does time out, the error should depend on whether anything else answered in the meantime. In the hanging-status case "netinfo" still answers, so the correct message is "O servidor local está demorando para responder.". The trickle case gets the same message. I still expect `!e->status()` there, probably because no status ever arrived in that test.

The restart decision moves off poll counting onto a clock of the last sign of life, read through `ultimoSinalDeVida()`. Any answer from the server resets it, and `esperaPorFilhoTravadoMs` of complete silence triggers the stop and start. I prefer this to tuning the failure count, because a count of failures always depends on how long each poll takes. With a long deadline there may be only one poll in flight for the whole minute, so counting would no longer work anyway.

The stuck-child test needs rewriting. After SIGSTOP it waits until a poll is in flight (`pollEmVoo()`) and reads the last sign of life. It advances the test clock to 50 s of silence and lets real time run briefly with `qWait(2500)`, since failures are no longer there to wait for. Then it checks five things: the silence is still under `esperaPorFilhoTravadoMs`, the child is still the same pid, there is no "— parado —" in the log, there is no restart notice, and `e->status()` still holds the last status while the answer is overdue. Only after the clock passes `esperaPorFilhoTravadoMs` plus a second should the stop appear. The refused-token test drops its `semRespostaDesde` assertion, and it still checks that refusals restart nothing.

Elsewhere the bench gains a slow-server phase that reports how many polls ended and how many were answered. Another test checks that polls finding no installed server keep that specific reason and start no node. Related state work also happens: bumping a poll generation on token change, and keeping the login item refusal in its own field so a poll cannot clear it. Those belong with this change because a poll that now lives much longer must not overwrite errors that come from elsewhere. The generation bump is probably there so a poll sent with a stale token can be told apart when it finishes. The AppState implementation of the deadline, the in-flight flag and the sign-of-life timestamp still needs to be written to match these tests.